The drum channel number is defined separately in the MIDI parser and in preset selection, where one copy is a bit mask and the other a channel index. Merging one track's program choices into a song's is also written out field by field at the call site. Both should have a single definition, so the two copies cannot drift apart when a field is added.

Today the header with ProgramChoices only names channel 10 as the drum channel in a comment. The parser keeps its own kDrumChannel = 9. PresetsSelectedBy declares a local constant with the same name that is really the mask 1u << 9. When ParseMidi folds each track's result into the song, it ORs melodic, drumKits, hasSystemExclusive and channelsPlayingDefault one by one. If someone adds a fifth field, that merge silently misses it. I will put kDrumChannel in this header as the index 9, next to the struct that talks about drum kits. I will also give ProgramChoices an Add method that ORs all four fields, matching the existing PresetSelection::Add. Then the parser drops its copy and calls Add. Preset selection builds its mask from the shared index under a clearer name, kDrums.

The behaviour must stay the same. A test should pin down that merging two choice sets unions both bitsets and the channel mask, and that hasSystemExclusive stays true once either side is true. It should also check that a default program on channel 9 selects drum kit 0, and that a default program on any other channel selects melodic preset 0.